Within one SQL statement, SYSDATE, SYSTIMESTAMP and CURRENT_TIMESTAMP each read the wall clock again wherever they appear, and on every row. A statement that spans a second, or compares SYSDATE with SYSTIMESTAMP, can therefore see several different "nows". Oracle gives a statement one fixed moment, and these functions should all report it.

Today vn_sysdate returns dateV(currentDate()), while vn_systimestamp and vn_current_timestamp each call currentTimestamp() separately. Every evaluation on every row is a new clock reading. So SYSDATE and SYSTIMESTAMP in one statement can disagree, and a long query can stamp rows with different times. currentTimestamp() also builds its date from currentDate() and then reads the clock a second time for the fraction. The seconds and the microseconds can straddle a second boundary, so that function needs one reading for both. The host should expose the statement's moment through fnStatementTime(). The session keeps an optional statementTime_, set for the statement's life by a scope guard, and falls back to currentTimestamp() when it is unset.

SYSDATE derives from that same moment but must stay a plain DATE. I zero the nanos, clear zoned, set tzMinutes to 0 and clear tzRegion. CURRENT_TIMESTAMP still passes the moment through inZone with the session zone. A PL/SQL block probably leaves the moment unset, so that each inner statement gets its own. The call sites that run or step statements still need a look to install the scope. A test should show that SYSDATE and SYSTIMESTAMP agree to the second within one statement, and that all rows of one query see the same value.